The Quagmire II/III solver sometimes misses the right cipher table. It sets each column's shift by lining the columns' letter counts up against one another, and that can choose a wrong shift that only agrees with the other columns by chance. The solver should read each keyed alphabet with shifts fixed by English letter frequencies, column by column, the way Vigenère columns are solved. It should also tell a Quagmire II from a III reliably.

Right now ClimbTableKeyword scores a keyword in a few steps. It builds the keyed alphabet and aligns the columns of the period with QuagmireSearch::Align. It then turns the row to fit English frequencies and scores the aligned text with quadgrams. Align compares columns with each other, so if two columns' counts happen to match under a wrong shift, that shift is kept and the reading is garbled. I want a declared function, FitTable. It takes the cipher alphabet C, a key row R (the straight alphabet for a II, C itself for a III), the column histograms and the model. For each column it picks the shift whose letters read most like English, then returns a TableState with the quadgram score. The English log-frequency table moves out of ClimbTableKeyword into a shared helper, and the comment on TableClimb needs rewording to match.

The solver can then run FitTable cheaply over every keyed alphabet from the word list plus the climbed ones, for both row kinds. The best of each kind becomes a candidate. I sort that pool before choosing which candidates get broken thoroughly. Otherwise the fitted tables would sit at the bottom of the pool and never get that deeper treatment. A test should encrypt known text as a II and as a III with the RAILWAY table. With the right row, FitTable should read the plaintext exactly. It should also score clearly above the reading with the wrong row kind.